Our atomic file writing has several gaps. A crash or interrupt leaves `.<name>.XXXXXX` temporaries behind forever. A temporary holding decrypted data is only overwritten if the caller remembers to ask on every failure path. New files get an exact fixed mode that ignores the user's umask, and replacing a file can widen its permissions. The overwrite question is asked before a long encrypt or decrypt, so a file that appears at the output name meanwhile is silently replaced. A key ring path that is a dangling link cannot be created. All of these should behave correctly.

Today the AtomicFile constructor makes ".<name>.XXXXXX" beside the target with mkostemp and immediately fchmods it to the requested mode. So a decrypted file's temporary is 0644 from the first byte it receives. commit() syncs, closes and then renames. The Scrub::Overwrite path in abort() may then have to reopen the temporary by name to zero it, because a failed commit can already have closed it. Nothing ever cleans up temporaries from a process that died. The mode is applied exactly and never passes through the umask, and writeFileAtomically defaults to 0644 whatever the file it replaces had.

I want the temporary to come from a shared helper in common/Temporaries.h. It should be owner-only, locked, named ".zerath-XXXXXX.tmp", and registered with LiveTemporaries so an interrupt removes it. Constructing one first calls removeStaleTemporaries on the folder. Because the lock is held until after the rename, the commit renames while the file is still open; otherwise a concurrent clean-up could take a closed temporary. Closing afterwards is best effort, since the data is already under its final name.

The scrub choice moves to the constructor, so DecryptFile no longer needs an abort call in each catch. Its catch blocks just rethrow or translate. The destructor and LiveTemporaries both know the temporary must be zeroed, and abort() zeroes through the still-open descriptor with overwriteWithZeros instead of reopening by path.

The final mode is set at commit, not at creation. If the requested mode has no group or other bits, it is kept as is. Otherwise it is masked by the process umask, which is why kDefaultMode becomes 0666. The result is then ANDed with the mode of the existing regular file (checked with lstat), so a replacement never widens access. Reading the umask through umask() changes it process-wide for a moment, and other threads may be creating files. So I read the "Umask:" line from /proc/self/status first and fall back to the set-and-restore pair only when that fails.

For the overwrite race, I add commitUnlessExists(), which renames without replacing. throwFileError now raises EFileExists for EEXIST, so finish() can tell "the name is taken" from a real failure. In that case it returns false and keeps the temporary for a later commit() or abort(). In the file commands, commitOutput asks the question again only when no overwrite was agreed up front. A "no" aborts the output.

The dangling-link case comes from realpath, which fails when the target does not exist. resolvedPath follows readlink itself, up to 40 hops, and joins a relative target onto folderOf of the link. That join probably relies on folderOf keeping its trailing separator; I need to check that. The data set's Open then creates the link's target, and WriteFile replaces the target rather than the link. renameFileNoReplace and the Temporaries helpers need to exist with these semantics, and other callers of the old commit(Scrub) signature still need a look.

Tests should pin down these behaviours:
- 0666 under umask 022 commits as 0644, and 0600 stays 0600 under any umask.
- Replacing a 0600 file with kDefaultMode leaves 0600.
- commitUnlessExists returns false on an existing name, leaves the old content and the temporary in place, and a following commit() succeeds.
- A stale temporary in the folder is gone after constructing a new AtomicFile.
- throwFileError(EEXIST) throws EFileExists.
- A relative dangling symlink resolves to a path beside the link.